The overlap code has two ways to compute the fund-by-fund matrix. One sums every pair up front. The other is the on-demand matrix that the window shows. Tests and benches only check that the two agree. The product should keep a single way of computing the overlap, so the shared header carries just the funds and their common date. Results and tests must stay the same.

Today fundOverlap builds a FundOverlap with a full cells table. It sums each pair once with overlapOf over percentagesByName and mirrors the value. It also fills in the funds list and commonDate. holdingsOverlap is a thin wrapper over overlapOf. OverlapMatrix already computes cells as they are shown, and its tests compare it against fundOverlap. So the whole-matrix path survives only as a reference. I'll remove fundOverlap and holdingsOverlap from the production code and strip cells and at() from FundOverlap. What's left is the header: the funds, commonDate, size() and anyDateDiffers(). mostCommonDate, dateDiffers, overlapOf and percentagesByName all stay, since OverlapMatrix probably uses them.

The tests still need an independent whole-matrix reference. I'll move that into test support as a pairwiseOverlap, with a header and its cells, plus a cellsOf helper that reads an OverlapMatrix out as a table. The randomized OverlapMatrix test then compares against that. The hand-computed FundOverlap tests construct an OverlapMatrix directly. The holdingsOverlap check calls overlapOf with percentagesByName instead. The benchmark has to include the support header too.

Edge cases to pin down: funds whose outcome is not HoldingsRead are skipped. A fund with no titled rows still takes part, with all zeros. No funds at all gives an empty matrix with an empty common date and no date marked. Symmetry and double-precision sums must hold exactly as before. Any other caller of fundOverlap or FundOverlap::cells still needs a look.